Blade tip deflection can only be exported today as the Deflection cell of the long layout, in CSV or Parquet. Asking for the deflection quantity with `--format netcdf` or `--format mat` is rejected as a usage error. Users who work in MATLAB or with netCDF tools need deflections next to the other per-probe, per-blade data in those files. For each probe they want one lines × blades variable that holds exactly the values of the long CSV's cells, is empty where a cell is empty, and carries its unit. The wide CSV should keep its current columns.

Today `parseExportRequest` rejects the deflection quantity unless the layout is long, with the message that it is for `--layout long`. Only the long writers can emit it. The Parquet sink computes each cell inline from the probe's blade TOA, and only on a synchronised line whose status agrees with the set line's speed; otherwise the cell is empty. The netCDF and MATLAB writers are wide and lay out per-probe quantities as lines × blades blocks such as `blade_toa`, so deflection fits naturally as one more block of that shape.

The first step is to lift the Parquet computation out into a shared `sinkDeflection(probe, k, c, row, status)` helper that returns NaN where there is no deflection. Every sink then agrees on when a value exists, and the netCDF and MAT writers can't drift from the long CSV. The JSON units helper that Parquet keeps privately probably also belongs in shared code, since other sinks describe quantities the same way.

In the MAT 7.3 sink, deflection gets a new `Source::Deflection` of class double. It has no row in the batch, so the sink has to remember the description's probes and a probe index on each `LineVariable`. It also needs a scratch buffer that is filled blade-column by blade-column, NaN where empty, before appending. The level-5 MAT and netCDF writers need the same treatment, but I still have to check how each one stores per-probe data. In netCDF the empty cells should be the double fill value, and the variable needs a `units` attribute ("mm") and a `long_name` that reads "blade tip deflection, positive when the tip arrives early" with the probe name in front. The MAT `units` struct gains a `deflection` entry. The usage check then allows the quantity for long layout or for netCDF/MAT, and its message names both options. The wide CSV stays rejected, because adding a column there would change a format the converter already fixes.

I could instead write deflection only as a long-style table inside those files. That would break the one-variable-per-probe shape everything else in them has, and readers would have to reshape it. Lines × blades per probe matches `blade_toa` and indexes the way users already expect.

There are edge cases to handle. The memory order differs between formats: netCDF holds the values line-major (line, then blade), while MATLAB holds them blade-column after column, so the shapes need care or the values come out transposed. Empty values must be exactly the cells the long CSV leaves empty. Those are unsynchronised lines, lines with a bad status, and missing TOAs, and they must not be zero. Each probe's blade count sets its column count.

The test should export the long CSV with only deflection and collect its last column in line, probe, blade order. It should assert that some cells are empty and some are not, so the check means something. It then reads each `ProbeNNN_deflection` back from netCDF, mapping the fill value to empty, and compares against the CSV cells, along with the unit and long_name. Next it reads `probes.<probe>.deflection` as a double from both level-5 and 7.3 MAT files, checks the byte size for 60 × 5 values, checks the unit text, and compares with NaN mapped to empty. Finally, a wide CSV request with deflection must still exit with status 2.